The scratch file used in this test or benchmark is mapped while its pages are still in the page cache from the setup writes. Those cached pages are not laid out the way the engine maps its data file, so a store dirties more than one page. The scratch mapping should behave like the engine's, so that dirty-page and writeback behaviour is measured realistically.

Right now ScratchFile fills the file with pwrite in chunks, calls fdatasync, and then mmaps it MAP_SHARED, read/write. Because the page cache was filled by those writes, it probably holds the data in large folios. A later store through map then dirties a whole folio rather than a single kPage, which inflates writeback and misrepresents what the engine does. The engine's data file is mapped with page-sized folios (platform/file_mapping.cpp), so the scratch file should match that.

My plan is to drop the cached pages with POSIX_FADV_DONTNEED after the fdatasync, so clean pages can actually be evicted. Then I mmap, apply MADV_RANDOM so faults do not read ahead into large folios, and hint POSIX_FADV_WILLNEED. Last, I touch one byte per kPage through a volatile sum so every page is faulted in ahead of time and the first stores in the test do not also pay the cost of reading pages in. The engine code still needs a look to confirm this is the same advice sequence it uses. A good check is that a single store to the mapping leaves about one page dirty.